The pending-operation state on phonebook and calendar entries is stored as a bare number: 0 means untouched, 1 means write, 3 means delete. Readers have to memorise these codes, and a typo compiles silently. Replace the magic numbers with named values so the intent is explicit and the compiler checks it, without changing behaviour.

The drivers decide what to send by comparing the item's `operation` against raw integers. `SendNextEntry` skips anything whose operation is not 1. `nextCalendarItem` only returns items with 1 or 3, and its comment has to explain that 1 means a write and 3 a deletion. Entries read back from the phone are stored with 0. The Tarvex and Velmora calendar senders repeat the same literals. Nothing ties these numbers together, so a stray 2 or a swapped 1 and 3 would go unnoticed.

I'm making `operation` a scoped `Operation` enum with `None`, `Add` and `Delete`, rather than named integer constants. That way an ordinary integer can no longer slip in by accident. Every comparison and every `AddByName`/`add` call that passes 0, 1 or 3 has to switch to the enumerators, including the test helpers such as `event(qint16)`. The on-disk record text must stay the same. The round-trip test expects a trailing ",1" for `Add`, and `SetDataText` must still parse "3" as `Delete`. `countOpAdd` and `countToSend` should keep their counts of 1 and 2 for the mix None, Add, Delete.